The two sample game roots that the patch engine tests publish and apply are private to the engine test file. They cover new, deleted, changed and unchanged files, nested Chinese-named folders, an empty file and a file over 10 MiB. Publishing now decides per file whether install packages are deflated, and tests elsewhere need the same realistic mix of compressible and incompressible content to check that. Copying the trees into each test file would let them drift apart. The same two versions should be available to every test through the shared test helpers, and the engine tests should keep passing unchanged.

Right now the engine test file defines Compressible, Edited, Version1 and Version2 in its anonymous namespace. Version1 holds a GameInfo.ini naming "v1", a small text file, a 12,000,000-byte pseudo-random big.pak, a Chinese-named file in a Chinese-named folder, a file that v2 deletes, a random whole.bin, and a compressible text.dat. Version2 builds on Version1: it edits big.pak and text.dat in place with runs of 'Z', rewrites whole.bin with a new seed, changes the Chinese text, drops old.txt, and adds an empty file and a deep compressible file. The fixture's Publish writes these trees and the assertions compare the result against Version2.

The need comes from the publisher side. Install pages now pick deflate per file: a file gets it when it is non-empty and LooksCompressible says a fast deflate of its first megabyte saves more than 3%. The payload builder also skips the LZMA container for data that fails that check. A test of that wants random files, compressible files and an empty file side by side, which is exactly what these trees already provide. Any test outside this file can only get at them if they live in the shared helpers.

So I move the four functions into the helper source next to PseudoRandom and RunRecorded. I declare only Version1 and Version2 in the helper header, with a short comment saying what the trees cover. Compressible and Edited are details of how the trees are built, so I keep them out of the header. Inside the helpers, calls to PseudoRandom no longer need the namespace prefix. I keep the qualified GameInfoFor call as it is. Writing a second pair of trees for the publisher tests would be simpler today, but two definitions that are meant to match will not stay in sync. Keeping one definition means a file added later to cover a new case reaches every test at once.

In this file, every use becomes patchtest::Version1() or patchtest::Version2(). That covers the three WriteTree calls in Publish, the final tree comparison after Apply, the big.pak check in the install-failure test, and both spots in the install-page test. Nothing else in the fixture changes. One thing to keep in mind is that Version2 calls Version1, so each call regenerates the 12 MB file. Indexing a fresh patchtest::Version2() for one entry costs more than it looks, but that was already true before the move and is tolerable in tests.

The empty file in Version2 also matters more now. The publisher's MD5 helper no longer special-cases a zero-byte file and relies on the checksum routine for it. I still need to check that MakeFileHex succeeds on an empty file, because the install-page test packs every file of Version2. The per-file deflate flag already skips empty files, so they go into the package stored.

For tests, these engine tests are the pin: applying a step still turns the game root into exactly Version2. A failing install still leaves big.pak at its Version2 content with old.txt in place. An install page still unpacks to Version2 once the launch log is ignored. Alongside them, a publisher test should use the shared trees to check that the random files are stored and the compressible text files are deflated in install packages. It should also check that the empty file is carried without error.